When files are dropped on the patch pool, an undo taken while those files are still being read or copied should take the whole drop back and leave the edit made before it. The end-to-end tour tests need a way to wait until the pool has finished reading and copying, so they can check this reliably.

The new PoolSafety tests undo right after a drop at several delays, then wait until the pool is idle before comparing what is shown. The tour helpers can already report a rename or whether copies landed, but they cannot say whether a read of dropped files or a copy is still under way. The view controller knows that through isPatchPoolWorking, so I add poolAtRest to PoolTour. It takes the pool outline view, gets the data source of its model, and casts that to PatchManagerViewController.

If there is no view, no model, or the data source is some other type, the helper returns false rather than true. That way a test waits until it times out instead of reading a pool that is not really at rest. I declare the helper in the tour header and include the controller's header. The drag tour also gets dropFilesOnPoolItem for the test that drops onto a group.